Texture tests against the Direct3D 9 layer each have to build their own textured pipeline by hand: shaders, declaration, a full-target quad buffer and a scene around the draw, then release it all. That is a lot of boilerplate for one test and will be copied into every new texture or sampler test. Those tests should be able to draw a textured full-screen quad in a line or two. Some of them also need a device whose window is not the fixed 64×48 default.

Today the fixture only knows how to draw coloured geometry. The one texture test creates the textured vertex and pixel shaders, a position-plus-texcoord declaration, and a dynamic default-pool buffer holding a four-vertex strip. It turns culling off and wraps DrawPrimitive in BeginScene/EndScene by hand. At the end it unbinds the texture and stream source and releases each object, checking for a zero count. Every new sampling test would repeat this. So I want it in the fixture: one call that lazily creates the shader pair, declaration and quad, binds them and disables culling, and another that draws the strip inside a scene. Later calls reuse the cached objects. I make the quad buffer managed and lock it without discard, because it is written once and never refilled. ReleasePipeline then releases these objects, and it must also unbind texture stage 0 so a texture a test leaves bound does not outlive teardown.

The window size is a default member initializer using kWidth and kHeight. A test that needs another client size cannot change it, so I add a width/height constructor and have the default one delegate to it. DrawColourRect still assumes the default size, and I note that. The existing test should become shorter but keep its pixel checks, including the linear-filter midpoint near 128. The scene calls should assert success, so a failed BeginScene fails the test and returns from the helper before the draw.